When a chosen firmware file cannot be loaded, the window has no way to tell the user why. A directory, a pipe or device, a file of 16 MiB or more, a missing file, a permission problem and a read error all look the same. The user should see the specific cause, translated, so they can fix the file and try again.

Today loadFirmwareImage returns only a broad result, Refused or OpenFailed, plus an optional reason string in plain English, such as "it is a directory" or the lowered errorString from QFile. That string works for logs but cannot be translated. I want a cause expressed as a kind that callers can map to a catalogue text under the "XSerialPortWidget" context. So I add an optional out-parameter, defaulted to nullptr so existing callers keep compiling, and reset it to None on entry. The open-failure branch splits three ways: a missing file, QFileDevice::PermissionsError, and every other error.

openFileAndRead also records the last refusal as a source text in a global, cleared after a successful load and after an empty path. That lets the start button's handler explain a missing image without reloading the file. The widget still needs its translating code. A test should pin each cause: a directory, a FIFO, an oversized file, a missing path and an unreadable file, and None after a good load.